The command-line simulator cannot keep a run's state. A long run that is stopped by Ctrl-C, by SIGTERM, or by a crash is lost, and a finished run cannot be carried on past its original length. Users want three things. First, a way to write a run's state to a file at the end, when the run is stopped by a signal, and at regular simulated-time intervals. Second, a way to start again from such a file and go on to a later end time. Third, batches of several runs should work the same way, each run with its own file. Inputs that contradict the saved state should be refused, and so should file names that would overwrite the state being read.

Today the tool parses options into Options, cross-checks them in crossCheck, and when no --seed is given picks a seed from the clock. It then checks output paths with firstOutputProblem and prints the clock seed to stderr. The only outputs are --csv and --plot. Nothing records where a run got to, so a signal ends the run and the simulated progress is thrown away. I want three options: --save-state FILE, --checkpoint-every S in simulated seconds, and --resume FILE. Options gets matching fields statePattern, checkpointEvery and resumePattern.

The cross-checks follow the existing pattern for --csv with --runs. When runs is above 1, both --save-state and --resume need {seed} in their names, or every run would share one file. --checkpoint-every without --save-state has nowhere to write, so that is an error. A resumed batch also needs an explicit --seed. The file names hold seeds, and a clock seed would point at files that almost certainly don't exist. Only a single run without --seed can take its seed from the one file it reads.

Resuming means the run's seed, dt, field size, populations and agent limit come from the file. Accepting --dt, --humans, --zombies, --width, --height or --max-agents alongside --resume would either be ignored silently or produce a state that disagrees with its own history. So after parsing I reject any of those given with --resume, naming the option in the message. I check this with app.count rather than comparing values against their defaults, because a user who explicitly types the default value has still asked for something the file decides.

In runCommandLineTool, the resume path replaces clock seeding. checkResumedStates reads every state file before any output is touched. It checks that each file is valid, that it belongs to the expected seed, and that it is not already beyond --seconds. For the lone clock-seeded run it copies the file's seed into options.run.seed, which is why it takes Options by non-const reference. Because of that write, it must run before firstOutputProblem, since that function expands seeds into paths. The "seed from the clock" notice must also be skipped when resuming, because the seed then came from the file, so that condition gains a resumePattern check. I considered failing lazily inside each run instead, but the tool promises exit status 2 for bad input before doing work. Discovering a bad third file after two runs have already written outputs would break that.

In the path checks, --save-state joins the outputs list, so it gets the writability and same-file checks for free. One extra rule applies: no output may land on a file that --resume reads. The exception is a run's own state file, which it may overwrite, since saving a resumed run back into its source file is a natural thing to do. A plot or CSV on that path, or a state file belonging to a different seed, is refused. The help footer's exit-status text needs updating to mention an unusable resume state and that a signal still writes the state.

Tests should pin down the following. Each new cross-check message. Rejection of every file-owned option given with --resume. Exit status 2 for a missing file, a wrong-seed file and a file past --seconds. A single run without --seed adopting the file's seed and not printing the clock line. Overwriting your own resume file being allowed while a CSV or plot on it is refused. And a save followed by a resume producing the same CSV tail as one uninterrupted run.